The header comments on how output folders are watched during a run no longer tell the whole story. They say each item looks only at its own folder or file, with the folders above it looked at on a clock, at each folder's end and when asked. They say nothing of the whole-path look that the kernel's path of an open file can give, nor of every folder being checked at each file's end and at the run's end. The comments should describe what a run really guarantees, so that readers and callers can rely on them.

Today the comment above CreateFolderTree says an item's one look covers its folder and its file, and that the folders above are looked at on the kChainLookEvery clock, at each folder's end and whenever GoneError asks. The comment on kChainLookEvery says the same. Neither mentions that, where the volume reports the kernel's path of the open file, that single per-item look can cover the whole way in. Neither mentions the checks of every folder at each file's end and at the run's end. Nor do they say that a folder whose handle has been let go is looked at where it lies rather than opened again. The nearby changes probably go with this: MakeHidden's comment drops "found there" after the rename, and CheckOutputsAtEnd now says it asks only earlier files' outputs, since the last file's own end has just asked its output. Before I finish I must read the implementation and make sure each sentence matches it.

I am only rewording comments, not changing any rule, so I keep the rest of the text as it is: the 50 ms clock, folders let go with a few kept open, and the inode check when a folder is opened again. On kChainLookEvery I add that the clock covers looks "by name", which sets it apart from the kernel-path look. A test should pin down two things. When the volume gives no kernel path, a folder moved above an item's folder is still caught by the clock or at the file's end. A folder that has been let go is checked where it lies at the run's end, without being opened again.